Today a drive formatted as HFS+, APFS or NTFS can be offered for new moves if it is mounted as a real disk. Keldwick can't use those formats: Linux writes HFS+ only with its journal off, and the others are not usable for moves either. The chooser already refuses such drives with a clear sentence. The system volume source should refuse them the same way, with the same wording, whatever driver mounted them. FAT32, exFAT, btrfs, FUSE mounts and non-disk volumes should not be refused by this rule.

Right now the system volume source builds its candidates from the mount table and judges each one through DriveTrust::volumeRefusal. That judgement only asks whether the mount sits on a block device, so a tmpfs mount is refused as notADisk. A partition mounted as hfsplus, apfs or ntfs3 passes because it is a genuine disk. The chooser, through DriveProblem::unsupportedFormat, already tells the user it can't use those formats. So the same drive is turned away in one place and offered for new moves in another. I want one shared judgement that both paths use.

I'll add DriveTrust::formatRefusal(mountPath, kind). It takes a platform::FileSystemKind pointer and returns a DriveRefusal of kind formatNotUsable, naming the format as the drive checks name it. The source can then map the mount type through platform::FileSystemKinds, so hfsplus becomes "hfs" and ntfs3 becomes "ntfs", and hand the result to this function. A string match on mount types inside volumeRefusal would also work, but it would duplicate the format knowledge that FileSystemKinds already holds. It would also drift from the chooser's wording. Reusing the kind table keeps the names and the explanation text in step. The refusal's explanation() should equal DriveProblem::unsupportedFormat(name).explanation() exactly.

Several edge cases must return nothing. FAT32 (vfat) is usable, and its 4 GB per-file limit is enforced by each copy. The other files show that per-item check being tested separately. An unknown kind, meaning a null pointer, is not refused. Neither is fuseblk, because a FUSE mount's real format is only known by asking the volume. For that reason LocatedDrive::locate should also read VolumeInfo::read(root). Before opening, it should apply the same formatRefusal to the volume's own file-system name, so a FUSE-mounted NTFS is still stopped there. It throws driveUntrusted with the refusal text, and it records fileSystem_ for the later FAT32 size checks. Non-disk mounts like tmpfs keep their notADisk refusal and are not judged by format.

The test should build a sysfs fixture with a USB disk partition, sdb1. Then it rewrites the mountinfo once per case with a fresh mount ID, mounting that partition at the drive path with each mount type. For hfsplus, apfs and ntfs3 it expects exactly one candidate, refused as formatNotUsable with "hfs", "apfs" and "ntfs", and an explanation that matches the chooser's. For vfat, exfat, btrfs and fuseblk it expects no refusal.

I also want to pin the actual HFS+ sentence word for word. That includes the journal remark, the advice to erase as ext4 or exFAT in the Disks utility, and the em dash. Finally, formatRefusal should return nothing for tmpfs and for a null kind. The test file needs includes for DriveProblem.h and FileSystemKinds.h.